The player state is a bare integer. Other code compares it against magic numbers (0, 2, 3), and the step command is named only by its number, Command301. Callers and tests should use named, typed states and a descriptive step-frame name, so that mixing up states is caught at compile time.

Today CPlaybackTool keeps state_ as an int, holding values of an unscoped PlayState enum (kPlayIdle, kPlayStarting, kPlayPlaying, kPlayPaused). GetState returns an int. Because of that, the control bar's SetPlayerState and its seek tooltip compare against literal 2 and 3, and the screen-saver test passes 1, 2 and 3. Nothing ties those numbers to the enum, so a reordering would break them silently.

I'll move to a scoped PlayerState enum in its own header and make state_, GetState, and the setters and predicates use it. Inside OnToolEvent, the opened, pause, ended and status callbacks then assign and compare PlayerState::Playing, Paused and Idle, with the same transitions and the same status guard as before. Every caller has to follow: the control bar, SuppressesScreenSaver, and the tests that expect kPlayIdle. The player's accessor also needs a look. I'll rename Command301 to StepFrame while I'm here, since it only sends kCommandStep. The existing callback tests should still pin down Idle after ended and after rejected events.